When a window registered for drag and drop is destroyed without first turning drag and drop off, the drag-and-drop manager keeps its handler. A later window that happens to get the same handle then receives drops meant for the old one, and the handler stays around after its window is gone. Destroying a window should drop its registration automatically.

Right now DragAndDropManager keeps a std::map from HWND to DragAndDropHandler*. An entry is added by EnableDandD and removed only by an explicit disable call, so the map goes stale whenever a caller forgets to disable before the window dies. Windows reuses handle values, so the stale entry can attach a handler to an unrelated new window. It also leaves a pointer to a handler whose owner may already be gone. I don't want to depend on every caller to clean up, and I don't want a lookup-time check like IsWindow either, because a reused handle passes that check. Instead I make the manager a private Win32::WindowObserver. It registers with AddWindowObserver in the constructor and unregisters with RemoveWindowObserver in the destructor, and WindowDestroyed erases the handle from mHandlers.

WindowChanged has to be overridden to satisfy the interface, but a change to a window doesn't affect its registration, so it does nothing. I still need to check that the window model reports destruction for ordinary DestroyWindow calls, not only for windows it created itself. A test should create a top-level window, enable drops with a handler, confirm DropHandlerOf returns that handler, destroy the window, and expect DropHandlerOf to return nullptr.